Constructing an FByteReader positioned exactly at the end of its buffer raises a break box today. That happens for an empty datagram payload or an empty file, and such data can arrive from any sender. The case should be accepted quietly: the reader holds nothing and reads fail without a box. Starting past the end should still be reported.

Today the FByteReader constructor treats any start position at or past Data->Count() as a caller error. It fires BREAK_IF and clamps Pos to the end. Starting exactly at the end is not a mistake, though. A datagram that carries only its header, or an empty array starting at 0, lands there legitimately, and that input is controlled by whoever sent it. A box on every such packet is noise. It may also be something a remote party can trigger at will. The reader already fails reads safely at the end, so the only thing to change is the comparison: use strict greater-than, so that only a start beyond the end breaks and gets clamped. Dropping the check entirely would hide real caller bugs, so I keep it for the past-the-end case.

The tests have to change with it. The case that starts at 2 on a two-byte array, and the one that starts at 0 on an empty array, should raise no break. Tell should be 2, AtEnd should be true, Serialize should return false and zero its output, and the break count should stay zero. A new case starting at 3 expects the "newpos > Data->Count()" break, Tell clamped to 2, and a failing read.